When the game data directory is missing or incomplete, the game still starts. It prints a warning and then runs a game with no content, so every round can be won. It should stop instead, say which file is missing both on the terminal and to a player without one, and exit with a non-zero code. The test binary also calls WinMain many times, and state left from the previous run leaks into the next one. Each run should start fresh. When another instance is already running, say so.

Today WinMain goes straight to InitInstance. The only check on game data is a stderr note in I_Init when the directory does not exist. It does not check the files inside, and nothing stops the run. I want WinMain to refuse to start unless the data directory is usable. The check should go through CheckDataDirectory on I_DataDir(), which reports a problem string naming what is missing. That message goes to stderr with the tarngame prefix and also to I_ShowError, so a player who launched from a desktop sees a message box. Headless runs show nothing there. WinMain then returns kExitNoGameData, not 0, so scripts and tests can tell this failure apart from a normal quit. The warning in I_Init goes away because this check replaces it.

The test binary calls WinMain repeatedly, so globals carry over between runs: g_game, g_backBuffer, g_frameBuffer (malloc'd, so it needs free), g_frameOrigin and g_firstPaint. A new run must create its game on the first paint, like a fresh process would. Clearing these at the start of WinMain covers that, and it is harmless on a real single launch. Resetting at entry is better than at exit, because main reads g_game after WinMain returns to print stats.

For the case where another window already exists, InitInstance quietly returns false. I'll print a line saying the existing window was brought to the front. Tests should pin down three things: a missing data directory or file gives kExitNoGameData plus a message naming the problem; two runs in a row each start from a new game; and a normal run still returns 0.